The fake HTTPS service closes every connection after a single request. Because of that, no test can check that our HTTP client reuses kept-open connections per thread, or tell which connection a request arrived on. Tests need the option of longer-lived connections and visibility into each request's connection.

Right now the fake service's listeners call set_keep_alive_max_count(1), so every request arrives on a fresh connection. That keeps Stop quick because nothing waits on an idle kept-open socket. The cost is that connection reuse by the client can never be observed. The RecordedRequest also carries nothing that ties it to a connection. I'll record the client's remote port, since requests sent over one connection share it. I'll also add requestsPerConnection to the Options, defaulting to 1 so existing tests and the shutdown behaviour stay as they are. Values below 1 get clamped up to 1. When more than one request per connection is allowed, I'll shorten the keep-alive timeout so Stop still doesn't hang on an open connection.

The test should make several client objects on one thread and check that their requests share a port. It should then check that a second thread gets a different port, and that the second thread's own requests share that port with each other. It should also check that the trust store isn't rebuilt for these clients.